The undo/redo tests, along with several other sources in the project, are laid out by hand and don't match the formatter's output. Running the formatter over the tree rewrites these spots and leaves noisy whitespace churn in unrelated work. The test tables cram event, data, inverse event, inverse data and description onto shared lines, and the multi-line lambdas passed to StateCallback::unowned are wrapped inconsistently. I want the file to come out exactly as the formatter produces it, with no change in behaviour, so later formatting checks pass and real edits show up cleanly in review.

The undo/redo test file holds a table of InverseCase entries in InverseOfEveryUndoableEvent. Each entry has an event type, the forward data map, an optional inverse event, the inverse data map and a description used by SCOPED_TRACE. Several entries were packed by hand so that two to four fields share a line. SubscriberEmissionsDuringUndoAreNotRecorded also passes a multi-line lambda to StateCallback::unowned, with the closing parenthesis and the "Reactor" name squeezed onto the lambda's last line. The formatter doesn't accept either layout. Once a brace-initialised aggregate has to wrap, it puts one element per line, and a call whose argument is a multi-line lambda gets broken apart argument by argument.

The cause is layout, not logic. Nothing about undo semantics is wrong here. The goal is a file that the formatter leaves untouched. The companion files get the same treatment. The kUndoableEvents array in the main window source loses its extra column-alignment spaces. The panel deletion loop and the welcome_label calls are rewrapped at the column limit. The nested ternary in has_layout is re-indented. The lambdas passed to StateCallback::unowned in the state manager and sampler bridge tests are rewrapped in the same style. So this file is one part of a single formatting pass across the project, and I should match what the tool emits rather than my own taste.

I could hand-tidy the table by lining the fields up in columns, or add clang-format off/on guards around the table to keep the compact form. Both choices would leave the tree disagreeing with the tool or scatter exceptions through the code. Running the formatter and accepting its output is the only way to keep future runs idempotent. The compact single-line entries that already fit, such as the mute, unmute and second Move Source cases, stay as they are. Only the entries that overflow get exploded to one field per line.

I have to be careful that no value moves between fields. In each rewrapped case the order stays: the event, the forward map, the inverse event or std::nullopt, the inverse map, the description. The position swap, the rename swap, the "undoing_add" and "undoing_remove" flags, and the buffer_a/buffer_b exchange for AUDIO_DATA_EDITED all stay in their slots. The lambda inside the reactor subscription still captures by reference and still emits SOURCE_POSITION_CHANGED for "other" with a position value. The "Reactor" name remains the third argument to StateCallback::unowned. The trailing comment on the undo call in that test is untouched.

Nothing else in the project needs to change for this file. It probably makes sense to check whether the repository pins a formatter version or has a style configuration. A different version could disagree on details such as the aligned ternary or the lambda-argument wrapping. It is also worth confirming that no generated or third-party sources get swept into the same pass.

No new test is needed because the behaviour doesn't change. What has to hold is that the existing suites still compile and pass with the same results. InverseOfEveryUndoableEvent should still check every undoable event and its inverse. SubscriberEmissionsDuringUndoAreNotRecorded should still confirm that emissions from subscribers during undo don't land on the undo stack. A second formatter run over the file should produce no changes, which is the real check that the pass is complete.